Change Password currently accepts any password that is typed the same way twice. For some passwords, a text of only one or two characters yields the same stored value and would also be accepted at login. The dialog should refuse such passwords, explain why, ask again, and store nothing. Disabling the password with an empty entry must keep working.

Today TPasswordForm::Execute loops until the dialog is cancelled or both edits hold the same text. A mismatch gets the "Password does not match" error and another round. After the loop it hashes PassEdit1 with HashLoginPassword and reports either "disabled" or "changed successfully". Nothing looks at the resulting value itself. The way the value is built lets some ordinary-looking passwords share it with a one- or two-character text. I want to reject those at the moment they are chosen rather than change the stored format, because stored values and the login check would both have to move for that.

I'll add a helper next to HashLoginPassword, ShortTextHasSameLoginHash, that compares the password's value under the current key against every one- and two-byte text from bytes 1 to 255. That is a bounded search and cheap enough for a dialog. In Execute, a mismatch keeps the mismatch error as it is and continues. Then the text goes into a local string outside the loop. An empty password skips the check so it still disables the login. A refused one gets "This password is too easy to guess, please type another one!" with caption "ERROR" and loops again. The test should drive the dialog with several passwords. For refused ones, it should check that the dialog is shown again, that exactly one message appears, and that the stored value stays unchanged. For accepted ones, it should check the success text and the stored value. For the empty password, it should check the "disabled" message and a stored 1.